Today every package's LCOV merge waits until the very end of the run. Only then does `merge_run_lcovs` merge the packages, a batch at a time, and feed them into the run's merged file. A package whose phases have all finished already has final inputs, but its merge still sits idle while other packages keep running. That work should overlap with the rest of the run. The outputs, the cached parsed files and the run-wide merge must come out exactly as they do now, in package order. Errors must also surface as they do now: the first failure in order ends the call, after the packages before it have been handed on.

Right now `RunLcov` holds the parse cache, the pending merges keyed by output path, and one `SerialWorker` that runs `hold_imported`'s work in import order. `merge_run_lcovs` waits on that worker and then, for each batch of `worker_count()` jobs, takes any pending merge, merges, stores the parsed result in the cache, and feeds the records into `run_output` in order. No package merge can begin before this call. A package that finished early waits for the slowest package before anything happens to it.

I'll add a way to start one package's merge as soon as its phases are done. The merge itself runs on a new `JobPool`, which can run several jobs at once in any order. The hand-on step is different: storing into the cache and feeding the run merge touch state that only the serial worker owns, so that step goes back to the worker. I could feed from the pool threads under a lock, but then the run merge would see packages in completion order rather than start order, and the cache would stop being worker-only. So each early merge gets a shared slot (`EarlyMerge`) holding its job, records, parsed file, error and an atomic `done` flag. The slots sit in a deque behind `early_lock`, with a counter `early_handed`. When a pool job finishes, it posts `hand_on_early` to the worker, which hands on finished slots in start order. It stops at the first slot that is not done or that failed. This keeps start order even when merges finish out of order.

At the end, `merge_run_lcovs` first waits for the pool and then for the worker. It moves the slots into a map keyed by output and resets the deque. A job counts as already made only if its inputs and `with_lines` match the early one; anything else is merged as before, in batches. The error rule has to keep holding: walking the jobs in order, an early slot that failed must rethrow in its own place, after the earlier jobs are handed on. Jobs that were never started early still go through the batch path, so the loop has to collect them into a todo list and flush it whenever it reaches an early one, to keep the order.

The pool member goes last in `RunLcov` so that it is destroyed first. Its threads capture `lcov` and post to the worker, so they must be gone before the worker and the cache are. The header needs includes for atomic, deque, memory and mutex. `EarlyMerge` sits after `LcovMergeJob` because it holds one. The `JobPool` class in the parallel header needs its implementation written. A package's own merge is never fed by imports, so an early merge reads its inputs with `merge_into(std::nullopt, ...)`.

Tests should cover early starts in order, reversed, a subset, and none. They should delete the inputs of early-started packages before the final call, to prove those merges are not redone. The outputs and the run-wide merge must match plain `lcov::merge`, and `pending` must end up empty. A second test starts only the middle package early with an overflowing counter. It should check that the call fails with "coverage counter overflow" and that the first package's output was still written.